An install script can claim far more numbered sections than it holds, such as NumGroups, NumDeletes or NumWaitForApps set to 2000000000 with only one [Group…] section. Today the run appears to step through every number up to the count, so it effectively never ends, and missing groups read as defaults. The run should visit only the sections that exist, finish normally, and say once that the missing file groups were passed over.

Loops like the one in WaitForApps run i from 1 to ReadScriptCount and read each section, present or not. With a count near two billion that is two billion reads of sections that do not exist. For file groups, a missing section's defaults would probably only be refused. Capping the count would be arbitrary. Stopping the run would throw away an otherwise usable script. So I want each family's loop to take only the section numbers the script actually holds up to its count. Only groups need one note saying how many they hold out of how many are counted. Deletes and waits for apps can stay silent, because missing ones do nothing. The uninstaller's FileGroups needs the same present-sections treatment.

The test should pin down the exact message list: one sentence naming NumGroups, 2000000000, "only 1" and [Group<i>], then "Install Complete". It should also show that Group3 is installed under Three. [Group01] should not count as group 1, so the Leading folder must not appear. I expect the section name to be matched exactly by number, but I still need to check how present sections are found.